The test Modbus slave only reports how many requests and writes it received, not what was written. A test therefore cannot check that the gateway wrote the right value to the right address, coil or register, or that writes arrived in the right order. Tests need to read back every write the slave actually applied, in arrival order, and to ask only for writes made after a given point. Separately, when the slave drops a TCP client, a broker or socat process started later can keep that connection open, so the drop never reaches the gateway. A dropped connection has to really close.

Today `handle` calls `count(function)` and then either replies with the configured exception or calls `modbus_reply` against `map_`. The only trace a test can see is the `requests_` and `writes_` counters. The written data reaches the mapping, but it is not kept per request. That means a test cannot tell a correct write from one with the wrong address or value. It also cannot see whether two writes were merged or reordered.

I want to keep a list of writes: the function code, the start address, and the values. Registers are kept as written, and coils are kept as 0 or 1. The alternative the code suggests is diffing `map_` before and after, but that loses order, repeats and writes of unchanged values. So I record from the request PDU instead. I record only when `modbus_reply` returns non-negative and the function is a write. The configured exception reply is never recorded, and the PDU needs no length check of its own, because libmodbus has already checked the PDU length by then. Decoding from the start of the PDU works like this. The address is bytes 1–2. For 0x05 the value is 1 if byte 3 is 0xFF, else 0. For 0x06 it is the word at byte 3. For 0x0F and 0x10 the quantity is the word at byte 3, and the data starts at byte 6, after the byte count. Coils are packed low bit first, eight per byte. Registers are big-endian pairs. A getter takes a `from` index, so a test can ask only for writes after a point it noted. It returns a copy under `mu_`, or an empty list when `from` is at or past the end.

The list is documented as guarded by `mu_`, but `record` does not lock it itself. I have to confirm that `handle` holds `mu_` where it replies, or take the lock there. `isWrite` is probably already the predicate behind the write counter. I still need to check that it covers exactly 0x05, 0x06, 0x0F and 0x10, because any other code would fall into the register branch.

The second issue is that accepted sockets and the listening socket are inherited across exec. A broker or socat that the tests spawn after a client connects keeps a copy of the descriptor. Then the slave's close never ends the connection for the gateway. I'll accept with `accept4` and `SOCK_CLOEXEC` in both `serveTcp` and `ScriptedSlave::serve`, and set `FD_CLOEXEC` on the listening socket after it starts listening. The test helper's `EventReader` socket needs the same flag. In the header I add the `Write` struct, the getter and the `record` declaration.

Tests should pin these down. A single-register write and a multi-register write should record the right addresses and values in order. A coil write of 0x0000 should record 0. A multi-coil write that does not fill a whole byte should decode correctly. A request answered with an exception should leave the list unchanged. Asking from an index past the end should return nothing. A dropped client should see its connection end even after another process has been started.